Progress counting costs too much in the per-cell loop that computes properties. Each step looks up the calling thread's progress share again, and over millions of cheap steps that adds up. The cell loop should count progress and honour cancel requests exactly as it does now, with less overhead per step.

Today the cell loop's inLoop takes the AdaptiveProgressScope and, presumably, calls progress() once per cell. Every call of progress(n) first resolves the thread's Share. It checks a thread-local cache against the scope pointer and a serial, and falls back to joinScope() when they do not match. Only then does it add to pending, end a batch when the batch is full, and check the cancel flags. For cheap cells, that lookup is a noticeable part of the work.

I will move Share and the per-step logic into the header as an inline step(). A small per-thread handle, AdaptiveProgressCounter, will resolve its share once on first use and then call step() directly. I prefer this to speeding up the thread-local cache, because it avoids the lookup entirely and counts identically. The counter must be built on the worker thread, inside the parallel region, and live no longer than the scope. Its first progress() may throw bad_alloc, so inLoop should take the thread's counter, probably created per thread inside mainLoop. The threaded cancel test should mix scope and counter callers and still require each thread to stop within one batch after a cancel. The benchmark probably needs more rounds for the short constant case.